Two kinds of modal window each keep their own copy of "the value to show at the next showing": the choosing dialogs hold one for the instruction or size in force, and the text editor holds one for the text asked for. Both also carry their own prepare-and-open code. The maintainer wants that behaviour defined once and shared, so that the two cannot drift apart in how they are prepared and opened.

Today DialogueChoix derives from DialogueActive and stores a private Valeur `ouverte`. Preparer sets it, Choisir calls Preparer and then exec(), and FormActivate shows it through Montrer. TF_Traitexte repeats the same pattern with a TexteAOuvrir `aOuvrir`, its own Preparer and an Ouvrir that shows it modally. I am putting that pattern into a base class template, DialogueSur<Valeur>, which sits on top of DialogueActive. It holds the value, built from the starting value with the parent and flags, and offers Ouvrir(valeur), which returns the exec result, and Ouverte() to read the value back. Both dialogs then derive from it. Another option is to make DialogueChoix itself the shared base. That does not fit, because the text editor has no "chosen value" to compare and write back, so the shared part has to stop at preparing, opening and reading.

Because DialogueChoix is a template over a dependent base, calls to Ouvrir and Ouverte must go through `this->`. Choisir still returns false on anything but Accepted and when the choice equals the value, and FormActivate still shows the prepared value at each activation. Callers that used Preparer directly, and TF_Traitexte's old Ouvrir and its uses of aOuvrir, still need a look so they move to the base's members. A test should check that Choisir opens on the given value, leaves it unchanged on cancel or when the choice is the same, and that the editor shows the text it was asked for.